The test helper named `Sj` turns readable Japanese literals into the legacy CP932 (Shift_JIS) bytes that the mail and calendar code expects. Its name is cryptic and does not say which way it converts. Test and demo code should call a helper whose name plainly states the conversion, so readers understand the fixtures without having to look up the helper.

In the SMTP delivery test, `Sj` converts source literals into CP932 bytes before they go to `TMailMessage`. That covers the CSV attachment body, `UserName`, `Subject` and a body line of `Text`. The ASCII lines ".leading dot" and "." and the trailing binary bytes `\x00\xff` are not converted. The name `Sj` only hints at Shift_JIS and gives no direction. Several other test files and the calendar demo use the same helper, so I am renaming it everywhere to `Utf8ToCp932`. Keeping `Sj` as an alias would leave two spellings in circulation.

In this file the behaviour must not change. Only the call sites get the new name. The concatenated binary tail and the plain ASCII lines stay as they are. The test still needs to show that To, Cc and Bcc each get exactly one delivery carrying the attachment. Other files are being reworked at the same time around a schedule model, but that work does not affect this test.